When a CSV is requested, the CSV text is built on a separate thread while the report is being built, and both read the same results. This adds concurrency for little gain and makes failures harder to reason about. CSV output should be produced in order, on the main thread.

Today `ejecutar` starts `std::async` with `std::launch::async` whenever `o.csv` is set. That lambda runs `texto_csv(resultado)` and captures `resultado` by reference. The same thread then runs `texto_informe(estudio, resultado)` or the alternative report text. So two threads read `resultado` at once, and the code is only correct if both text builders are free of shared mutable state; that still needs a look. The `csv` future also outlives any early return. If writing the report fails and we return `kErrorFichero`, the future's destructor still waits for a CSV nobody will write. Exceptions from `texto_csv` also only surface at `csv.get()`.

I'll drop the future and the `<future>` include, and call `texto_csv(resultado)` directly as the argument to `escribir` for index `siguiente`. The CSV stays second and the band CSV follows. The overlap between writing one output and building the next is a separate mechanism and stays, so I'll cut the comment to describe only that. A test should check that with `o.csv` the files come out identical, in the same order. It should also check that a failed report write returns `kErrorFichero` without building the CSV.